The options dialog is meant to show a title bar with no system menu and no close, minimise or maximise box. Yet a window manager can still close it, for instance with Alt+F4, and that close only hands things back instead of acting like キャンセル. The title bar should match across all the project's fixed-size windows, and a window-manager close should behave exactly as pressing キャンセル does.

Today TForm2 sets its own window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) and then calls setFixedSize separately. The other fixed windows (the about box, sorrick's and quendle's TForm1) each repeat that same pattern. I want one shared helper in platform/qt/title_bar.h that takes the window type, the boxes wanted and the client size. That is better than tweaking the flags in each form again, because the title bars should then come out the same everywhere and can be checked the same way. For this dialog the boxes set is empty, which keeps the "title and nothing else" look.

The real behaviour fix is in closeEvent. When closingByButton_ is false, it calls GiveBack() directly, which skips whatever Button2Click does for キャンセル. I'll call Button2Click() instead. The isEnabled() guard stays first, so the dialog still refuses to close while the version dialog holds it disabled. Button2Click probably closes the dialog itself, so the close it requests happens inside this close event. I need to check that this doesn't recurse or run twice. The Form2 reset after it still runs. A test should close the dialog through windowHandle()->close() and check the result matches キャンセル, and that a disabled dialog stays open.